Finding the folder of the running program retries with a growing buffer and has no upper bound on how large it may grow. I want a single bounded lookup that can hold any Windows path, and that gives an empty result instead of a cut-off path.

Right now FolderOfThisProgram starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. It doubles the buffer whenever the returned length is not below the buffer size, which is how truncation shows up. Nothing caps that growth, and the loop is more machinery than the job needs. Windows paths have a known ceiling, so I can allocate 32768 wide characters once and make one call. If the result is zero, or still fills the whole buffer, I return an empty string, the same result the zero-length case already gives. Every failure then ends the same way.

After a successful call the rest stays as it is: resize to the length, then cut at the last backslash, or return empty if there is none. The one-time allocation of about 64 KB should be fine, since this probably runs rarely. Callers already have to handle an empty return, but that still needs a look. A test should check that the folder comes back without its trailing backslash.